When rich text with custom tab stops is printed, the text after a tab lands much too far to the right. Indents and paragraph spacing come out at their true width, but a tab stop set 2 inches in does not print 2 inches in. Tabbed text should print at the position the document gives, just as indents already do.

Today scaleParagraphMeasures multiplies every block's indents and top and bottom margins by the document-to-device unit. It also multiplies the default text option's tab stop distance and each block's tabPositions by the same unit. The comment claims the layout leaves tab stops in document units, so they need the same treatment as indents. That claim is wrong. The text layout already brings tab positions to the device resolution, as it does for fonts, line heights and pictures. So our scaling applies the factor a second time, and a tabbed line prints the unit factor too far in.

The fix is to stop touching tabs at all: drop the default-option adjustment and the per-block tab loop. The indent and margin scaling, and the early return when the unit is about 1, stay as they are. Dividing the tabs back out somewhere else would only pile more compensation on top. The comment should move tab stops into the list of things the layout handles. A test should add a block with a left tab at 2880 twips to the indent print test and check that "\tTab" starts about 144 points right of the plain line. The existing 72 and 36 point checks on the indents still need to hold.